The calls view test, the calls table test and the history test helpers each build their own call-start, call-end and plain history events by hand, and they don't agree on details. One fills in reason, trunk, origin and UTC offset, and another leaves them at defaults. The copies should come from one shared definition so every test describes a "new call" the same way. That keeps the fixtures consistent and easy to change in one spot.

Right now the calls view fixture's NewCall and EndCall helpers fill in a THistoryEvent directly. For a new call they set System, Port, UtcMs, Kind = pmkCall, CallingNumber and DialedNumber. For an end they set CallEnded = true. The calls table test has its own NewCall, CallEnd and Message. That NewCall also sets OffsetMinutes = 60, Trunk = 3, Reason = 2 and Origin = 1, and it has a defaulted Forwarded argument. The history store helper header has HistoryEvent and NewCallEvent inline. I'll move these builders into one support header that all three include, and have the fixtures forward to test::NewCallEvent and test::CallEndEvent. Adding yet another local copy would only keep the drift going.

The visible catch is the calls view test. Its events used to carry a zero Reason, so the view showed "0" in the reason column. With the shared builder the reason becomes 2, so the expectation in RowsAppearAtTheFlushNewestFirstWithEveryColumn has to read "2". The fixture's NewCall passes Dialed explicitly and doesn't pass Forwarded. So the shared NewCallEvent probably needs a default for Forwarded, and likely for Calling and Dialed too, since the calls table test calls it with only system, port and time. The other fields are now non-default as well: trunk, origin and offset. I still need to check whether any other column in the view, such as the displayed time, depends on OffsetMinutes. The remaining expectations should stay the same. The calls table test's Message now forwards to test::HistoryEvent, which sets OffsetMinutes = 60 where the old local copy left it unset.